When the blurred source crop has colours outside what the 16-colour palette can mix in linear light, the error diffusion keeps pushing towards colours it can never reach. The result is streaks and dithering noise in those areas. The target should be pulled partway towards the palette's reachable range before the weights are computed. The fast and the plain path must behave identically.

Right now the target is built from the crop after the tone settings and goes straight into MakeColourWeights, in both the fast PrepareTarget path and the plain MakeCrop path. No dither can produce a colour outside the convex hull of the palette in linear light. Wherever the blurred crop sits beyond that hull, the accumulated error grows and never resolves. I want a shared MapIntoGamut that edits the target in place and reuses the existing scratch array of rows. It has to be floating point in one fixed order and round once per pixel, so both versions produce bit-identical targets.

For each pixel I find the hull's nearest point to its blurred colour in CIEDE2000-scaled CIELAB, using GamutSteps (4) Gauss-Newton steps. I then move the pixel GamutShare (0.6) of that offset. I am not clipping in RGB because that would not be perceptual. Going the whole way loses texture and lightness detail, and not moving at all leaves the chasing in place, so I take a fraction. Pixels already inside the hull must stay unchanged. The call has to come before MakeColourWeights in both callers. Tests should check that in-gamut targets are untouched, that out-of-gamut pixels move towards the hull without passing it, and that the fast and plain paths produce identical targets.